The functions that write, append to and read files return an error code that callers may silently drop. A lost write error is easy to miss, and a test can then time or check operations that never happened. The compiler should warn whenever a caller ignores one of these results.

Today replaceFile, appendToFile and readFile each return a FileError. Nothing makes a caller look at it. Elsewhere in the project the write benchmark probably calls replaceFile and appendToFile and discards the results, so a failed write would still count as a timed operation. CardSearch::row also drops the result of readFile. I'll mark these three declarations [[nodiscard]], so every forgotten check becomes a compiler warning instead of a quiet bug. classifyErrno and the list's save should get the same marking. A lint rule or a wrapper type could catch this too, but the attribute is the smallest fix and lives right where the API is declared.

Then I rebuild and go through every new warning. Most callers need a real check: the benchmark setup should bail out, and the child should report failure so the parent keeps its own guess. Where ignoring the result is truly meant, such as an append that a test kills while it runs or once it is done, or a card that has vanished and gives a row with just its file name, I'll bind the result to a [[maybe_unused]] local with a comment saying why. The real proof is that the build comes out free of these warnings.